Opening a label's data with field checking does not refuse templates that name a field or counter the design cannot fill. The check is skipped when data is switched off, and when no data set is assigned. It should refuse a template that names an unknown field or an unknown counter. Without data, every field name counts as unknown. Otherwise the mistake only shows at print time.

Today `OpenData` returns false straight away when `m_dataEnabled` is off, so nothing is checked. With data on, it calls `checkBoundFields` only when a data set is assigned. `checkBoundFields` then returns at once for an inactive data set, and it looks only at bindings, never at the names inside element templates. A text "{NOPE}" or a column "{QTY}{LOST}" therefore opens without complaint. I will have `OpenData` run the check whenever `checkFields` is set, including on the early return when data is off. I will add a helper that walks each element's templates through `VisitTemplates`. It refuses counter names not in `m_counters`, matched with `sameText`. It refuses field names found neither in the detail (for templates that look there first) nor in the master.

Several edge cases matter. A closed master or a closed detail says nothing about its names, so fields are checked only when they are known. While loading, data may be attached after the read. In that case I report through `OnMessage` instead of throwing, and with no data I skip fields altogether. The binding logic stays behind the active-master guard. The test should pin down several things: lowercase names that still resolve, a column name missing from the detail, an unknown counter, and a field refused when data is off. It should also cover a template with no data that passes, "{#SERIAL}{DATE}", probably because DATE is not treated as a field name.